The "Decrypt Billing Information" tool only uses the shift schedule from the global settings. A catalog can carry its own schedule in its preferences, so billing data written under that catalog's schedule can't be read back from the tool. The dialog should consider the open catalog's schedule and still fall back to the global one.

Right now the tools menu action builds a DecryptDialog from app_.settings().billing_shift_schedule alone. Whatever schedule the current catalog's preferences define is ignored, so the dialog has nothing to work with when a catalog overrides the global value. The fix is to read the catalog's schedule through CatalogShiftSchedule on app_.catalog()->preferences(), from core/billing/schedule.h. I pass both schedules to the dialog, catalog first and global second. I keep both rather than swapping one for the other, because older data may still have been written under the global setting.

No catalog may be open, so I guard on app_.catalog() being null and pass an empty string in that slot. DecryptDialog's constructor has to change to take a collection of schedules. It also needs to skip empty entries and try the others in order, which still needs checking in that class. Tests should cover three cases: a catalog schedule is used when present, the dialog falls back to the global schedule, and it behaves sanely with no catalog open.